The rule that a stereo pair's two halves share their first 10 name characters is written out separately in several places: the export planner, the pair-matching code, and the save-sample name proposal. These copies can drift apart, and then a pair would be matched, shown and exported under different names. The rule should live in one place.

In this file PlanVolume names a stereo export job by cutting `left.name` to a file-local `kPairNameLength` of 10 and claiming that with ".wav". The pair-matching code has its own `kPrefixLength` of 10 and a literal index 10 for the "-L"/"-R" suffix. The old save-sample proposal had a third copy, `kProposedNameLength`. Nothing ties them together, so changing one would leave pairs matched under one prefix and written under another.

I'm moving the constant into the akai format header next to `kNameLength`, with a comment that the last two characters are "-L" or "-R". This file then uses `akai::kPairNameLength` and drops its local copy. Adding a separate constant for the file name would bring back the same drift, so I'm not doing that. Behaviour stays the same because the value is still 10. A test should check that a pair exports under the shared 10-character prefix and that matching still finds the dash at position 10.